The name entry's remembered last key and its key latch sit as two loose fields on the game context, mixed in with everything else. They should be grouped as the name entry's own state, like the other screens' state, so the context stays readable and each screen's values are easy to find. Name entry must behave exactly as it does now.

Today the name entry screen reads and writes game.nameEntryLastKey and game.nameEntryKeyLatch. keyOfThisFrame only offers letters and the other editing keys while the latch is off; otherwise it only takes Enter. editPlayerName sets the last key and turns the latch on after an append or removal. On a frame with no action it turns the latch off once that remembered key is no longer down. Start-up seeds the last key to 51, which the context's comment calls the 0 key. The context is being split into per-screen groups of state, so these two fields go into a small name-entry struct reached as game.nameEntry, with the same defaults: 51 and false.

I am only renaming accesses, so the logic here stays as it is. Other code that still uses the old flat names, start-up probably among them, has to move to the new names too, or it won't build. I could drop the explicit seed in start-up, since the struct's default already gives 51, but keeping it makes no difference to behaviour. A test should check that after typing a letter, holding that key does not repeat it and Enter still finishes. Once the key is released, typing should work again.